When a burn is refused before it starts, the burn page stays locked until the user presses Cancel, even though there is nothing to cancel. A missing, empty or unreadable image is also not caught early. Refused starts should leave the page usable again, and an unusable image should be refused with a clear reason before the burn begins.

Today StartBurn works on the assumption that anything going wrong ends the start quietly, with the page staying locked until Cancel. In CheckMedium, a missing writable medium or too little free space calls EndStart and then ShowMessageBox. Nothing re-enables the job controls that the burn action disabled, so the user is stuck with a locked page. The image itself is only sized, never checked for being readable. A bad path therefore goes on to BeginBurn, and the engine's refusal is what finally surfaces.

I want one private helper, RefuseStart(text, detail), that ends the start, unlocks the page and then shows the box. The no-media, free-space and engine-refusal paths should all use it. A new static ImageReadable check should refuse a missing, empty or unreadable file before the user is asked about the disc's data, with NotReadableImageText as the detail.

The drive-timeout case inside BeginBurn must stay locked, because the burn may still begin. The medium-query timeout and the catch path in StartBurn should unlock only when cancels == m_cancels, since a stale answer must not touch a newer job.

Tests should pin down ImageReadable for a missing, a zero-byte and a normal file, and check that each refusal leaves the controls enabled.